A PGN game can only become a playable game through the command-line import, which writes a saved game. The application itself cannot open a PGN file or take a game pasted from the clipboard, even though the reading and replaying already exist. Users should be able to open a PGN game from a file or from the clipboard, and get a clear message when the file holds nothing readable or the clipboard holds neither a FEN nor a PGN. A game whose start position cannot be set up should be refused rather than written or loaded half-built.

Today the import command builds a TChessGame from a TPgnGameRecord with helpers that are private to this file. Replay sets the record's start position on the board and applies each move, promoting where the move record says so, and returns the side to move. StatusOf turns check and the lack of a legal move into the player's status: 0 for nothing, 1 for check, 2 for stalemate, 3 for checkmate. PlayerName turns the PGN "?" into an empty name. Seconds reads our own WhiteTime and BlackTime tags. It gives 0 for an empty value, for one longer than 9 characters, or for one that holds anything but digits. ImportGame then copies the board into SearchBoard, assigns the moves, sets Turn and the two players, and stores the status.

Opening a PGN from a file or the clipboard in the application needs exactly this record-to-game conversion. Two new error texts are planned for it: one for a file that cannot be read or holds no readable game, and one for a clipboard that holds neither a FEN nor a PGN. Writing a second copy of the conversion for the interface would let the two drift apart, for example in how names, clocks or the final status come out. So I am moving the conversion into a shared PgnGame unit. It gets one call, LoadPgnGame(record, game), which fills a TChessGame. The name and clock readers become PgnPlayerName and PgnSeconds, because ImportHistory needs them without building a game. Every place in this file that used the local helpers now calls the shared ones, and the local copies go away.

The one change in behaviour is on failure. Replay called SetUpStart and went on regardless of how the set-up went. An interface that loads a game from untrusted text must be able to refuse, so LoadPgnGame returns a bool. ImportGame checks it. On failure it prints through Describe(record) that the start position cannot be set up, says that the output path is not written, and returns 1. Setting gsPaused and writing the saved game happen only after a successful load. I keep the failure wording close to the other messages this command prints, so a user reading the terminal sees the same shape of message.

ImportHistory is left alone apart from the renamed calls. It already skips games that start from a set-up position, games with no moves, and games that would push the file past HistoryFileLimit (one GiB), so it never needs LoadPgnGame.

There are edge cases to carry over unchanged. A game with no moves has White to move only if StartSide says so, because the side is taken from the record and flipped once per move. The status must be computed for the side to move after the last move, not before it. A time tag such as "-5" or "1e3" must still read as 0, and a 10-digit value must not overflow into stol. The interface side still needs a look: how it maps a failed LoadPgnGame, or an unreadable file, onto the new error numbers. The message tables also have to match, with LastError now pointing at the clipboard entry.

Tests should pin down several things. Importing a game whose SetUp/FEN start cannot be set up exits with 1 and leaves no file at the output path. A game ending in mate gives the side to move status 3, and one ending in stalemate gives status 2. White and Black tags of "?" give empty names. WhiteTime "300" loads as 300 seconds, while a non-numeric or over-long value loads as 0. A history import still records the same names and times as it did before the move to the shared unit.